The summary page reads unevenly next to the check pages. Values and limits use mixed widths and decimals, so a required factor of 1.05 shows as "1.05" or "1.1" and limits as bare integers. Passing rows get no mark while failures get a half-width "OUT". Passes are signed "＜" rather than "≦". A seismic case that was not checked leaves blank fields. Stress units appear as "kN/㎡" instead of the superscript markup used elsewhere. The page should print values and limits as the check pages do, give every row a verdict mark, and fill unchecked cases with rules.

Today the summary rows are built with narrow, uneven formats. A value such as the overturning factor fills a short field ("00     1.500"). The required factor is written with varying decimals, so it reads "1.2" or "1.05", and limits like the shear allowable come out as integers ("13 100"). A reader comparing this page with the check pages sees different numbers for the same quantity. The marks are just as uneven. A failing row gets "OUT" and a passing row gets nothing. The sign column uses "＜" for a pass where the check itself is a "≦" test, and a failed size check like |-11.412| against 10 reads "≧".

I want one layout for every row. The value takes eleven columns, the sign four, and the limit eight with three decimals. The mark follows in full width, "ＯＫ" or "ＯＵＴ". The sign then states the check's own relation: "≦" or "≧" for a pass, and "＞" for the failed shear. Equal zeros still pass with "≦" or "≧". A value that could not be computed keeps its "－" in the value and limit places, right-aligned in the wider field, and gets no sign. The overturning row that fails at 0 against 0 stays "－", no sign, "ＯＵＴ".

When the seismic check is off, I don't want its fields left empty. The placeholders for its value, limit and mark are "─────", "────" and "──", and the seismic sign stays empty. This holds on the wall template and on the block body in RowsReadTrue. On the block and tangent-circle templates the seismic column is filled normally, so no runs of "─" appear there.

The eccentric-load row needs the same geometry. Before its check is made, "未検討" should sit where the mark sits, which is after 11 + 4 + 8 + 1 = 24 columns. The "－" of a run without hand-over goes in the same place. For a run without the seismic case, that column of the eccentric row gets the same runs of "─" as the other seismic places. I'll define those strings once in the test file rather than repeating the arithmetic in every expectation.

The clay check writes its row into the same summary page, so its expected lines move to the new widths and marks as well, for example "01      150.000 ≦  168.000 ＯＫ". The edge case I care about stays: a reaction of 168.0004 prints equal to qa but is not reached by it, so it must still read "≧" and "ＯＵＴ". Separately, the stress notes, the overburden formula lines and the toe-pressure text change "kN/㎡" to "kN/m$U2$Z". That probably matches the superscript markup already used in table headers such as "A(m$U2$Z/m)". In the internal-stress test this means the P1 line, the limit line and the edge note for the rear-end case. The table and section-ordering expectations in neighbouring files move with their own output changes and need updating alongside.

The tests should pin the exact strings for each template: the wall body with the seismic check off, the block and circle bodies with it on, the three rows that used to read false, and the pull-out factor that was not computed. In that last case the factor rows become "18           －" and "44     1.000", the level fields stay "－", and the marks read "ＯＵＴ" and "ＯＫ". Comparing the whole body line by line catches any field that drifts a column.